When the app runs in a right-to-left language, the camera data box shown by Dialogs::showExif scrambles its values. The two halves of a date and time swap places, a focal length's number and its "mm" unit come out reversed, and a GPS position's latitude and longitude trade sides. Each value should read left to right beside its label, as the file properties box already does.

The properties dialog already has a test, LinesKeepTheirOrderRightToLeft, showing that its lines keep their order under Qt::RightToLeft. The exif dialog has no such guarantee. Its values are mostly digits, spaces, colons, commas and a minus sign, which are weak or neutral under the bidi algorithm. In an RTL paragraph those runs get reordered, so "2021:05:06 07:08:09", "50 mm" or "37.56650, -126.97800" display scrambled. The fix probably belongs where showExif builds each line. Each value should be wrapped or isolated as left-to-right, likely with the same helper the properties box uses, so the label can still flow RTL around it. Forcing the whole dialog to LTR would be the wrong fix, because it would break the labels' own direction.

The test writes a photo with a date, a focal length and a W longitude, so the longitude shows up as a negative figure. It switches the layout to RightToLeft, runs showExif, and restores LeftToRight straight afterwards. It asserts exactly three info lines. Each line has to read left to right through ReadsLeftToRight. It also checks that each bare value fails the same check, which proves the test really exercises the reordering and isn't passing trivially.